Three block loaders (transformation, viewpoint and Quolin command) each carry their own copy of the code that reads the %STEP, %STEPNAME and %STEPTIME directives. The copies have already begun to drift. The transformation block ignores whether a %STEP line actually opened a new step, while the other two use that to reset their per-step row or command index. I want these step directives read one way in every block, so that a fix or a new step attribute lands everywhere at once and the blocks cannot diverge.

Each loader currently tests the directive word itself. On %STEP it calls counter.OnStepLine(), stops the loop once counter.GetCurrent() reaches m_iNumSteps or more, and stores the step number with m_Steps.SetNumber. %STEPNAME and %STEPTIME write to step s, which is captured before the directive is handled. The viewpoint and command loaders also use OnStepLine's boolean to reset iRow or iCommand. The transformation loader throws that result away. The need is simply repetition. The step bookkeeping belongs to m_Steps, but every block re-implements it.

I plan to give m_Steps an ApplyDirective method that takes the word, the line, the counter and the step limit and returns an NKFStepLine. It reports NKF_STEP_PAST_END when the loop must break, NKF_STEP_OPENED when OnStepLine returned true, and NKF_STEP_OTHER for any word that is not a step directive. Returning a classification is better than passing callbacks or reset pointers in. Each caller keeps its own per-step state and decides what to reset, and the transformation block can ignore the result just as it does now. The helper has to keep the exact order: OnStepLine, then the bound check, then SetNumber. Name and time must still go to the current step.

In the transformation loader, step directives now hit an early continue instead of falling out of the if/else chain. I still need to check that nothing after that chain in the loop body matters for step lines. Tests should confirm, for each block, that number, name and time land on the right step. They should also confirm that an extra %STEP past the declared count stops reading and still triggers the "Error reading block data" count check, and that rows or commands restart at zero on each opened step.